The verifier's reference decoders keep their own Code 39, Interleaved 2 of 5, NW7 and EAN-13 tables. Those tables look like copies of the library's and invite deduplication. That would defeat the point of an independent check. The reason should be stated where the tables live, and each decoder source should be compiled against its own declarations.

Today the Code 39 reference decode includes two_width.h but not decoders.h, and builds its own kCode39 table of 44 rows. The comment says only that the rows follow ISO/IEC 16388 in check-value order. Nothing says why the table is not taken from the library's symbology facts. The obvious cleanup is to share the table, and then a wrong row in the library would be mirrored here and every encode would decode "correctly". I am keeping the table written apart, and I am saying so in a comment that matches the other reference decoders.

I also want this file to include decoders.h. A mismatch between what it defines and what that header declares should then fail at compile time rather than at link time. That header now pulls symbology facts from the public lorvaxen include path, and the I2of5 and EAN files move to that path too. A test should probably encode every Code 39 character with the library and decode it here, so that any disagreement between the two tables shows up.